Two checks in the file writer go wrong in specific cases. First, deciding whether a process with CAP_SYS_RESOURCE may count ext2/3/4's kept blocks relies on the uid map reading "0 0 4294967295". A user namespace made inside the first one can map ids the same way, so a process there wrongly counts those blocks. Second, a regular file reached through a /proc/<pid>/fd link is judged against the /proc folder holding the link, not against the folder the file is named in. The shared-folder rule should apply to such files as if they had been reached by their own name.

Today `holdsSysResource` reads the capability set and then calls `idOutside` on /proc/self/uid_map. It passes a `whole` out-flag that turns true when a line reads 0, 0, 4294967295. That flag is the only test for "first user namespace", and it does not hold up: a nested namespace can write exactly that identity map, so a container root with such a map would count reserved blocks the kernel will not give it. The map simply cannot tell the two namespaces apart.

The namespace file itself can. The kernel gives the first user namespace a fixed inode number on nsfs, 0xEFFFFFFD, and gives every other namespace a number from a range above it. I'll stat /proc/self/ns/user, and also statfs it to confirm its file system type is NSFS_MAGIC, so that a stray file at that path cannot pass. Where /proc is missing or either call fails, the answer is "not the first namespace". That means the capability does not count and the free-space check stays conservative. With this, `idOutside` no longer needs the `whole` flag. It can go back to returning at the first matching range, which also drops the `found` bookkeeping. I still need to check that the headers for statfs and NSFS_MAGIC are included.

The second problem is in `openRegular`. When `held` is set, `dir` is the /proc fd folder and `name` is the link. `mayWriteExisting(dir, st)` then judges the file against that folder, which says nothing about where the file actually lives. A file another user made in a sticky shared folder would probably pass because its /proc folder is not shared. I want held files judged by the folder their name is in. The only hint of that folder is the link's text, and the text can be stale: the file may have been renamed or deleted, the text may come from another mount namespace, or it may name a mount that has since been detached.

So for a held file I'll take the text and trust it only if it names an absolute path. I'll split it at the last slash and walk the folder part with the usual `walk`. Keeping the trailing slash makes the walk ask for the folder itself, and links met along the way face the same rule. Then I'll fstatat the base name without following links and require a regular file with the same st_dev and st_ino as the held one. Only then is `mayWriteExisting` run against that folder. An empty base, "." or "..", a text that does not start with '/', a walk that fails, and a mismatched file all mean no folder is known. In that case I fall back to the strictest rule: write only if the file belongs to the effective user, and otherwise return EACCES. A file owned by the effective user is accepted before any of this runs. A text longer than PATH_MAX comes back truncated, leads nowhere, and falls into the same fallback.

Other changes follow from these. The header comment has to describe both rules: that held files are judged by their named folder, and that the namespace is told from its own inode and the capability does not count when that cannot be read. The `writeAll` pwrite expression and some test-table entries only need reformatting.

Tests should cover the following. A file owned by another user, held open on a tmpfs whose mount has been detached, is refused with EACCES and left empty and still that user's. The same setup with the effective user as owner is written. A held file in a sticky shared folder is judged exactly as the plain path would be. Testing the namespace check directly is harder; I should at least check that a nested namespace with an identity map does not count the kept blocks, where the test environment allows creating one.